The round check in our test helpers only knows the Swiss rules. Keizer, place and Laren pairings also need verifying: they pick colour by balance, continue match numbers from the matches already there, and may allow repeat pairings. Today their correct rounds are reported as faults.

ControleerRonde currently assumes the Swiss rules. White must be whom the Swiss colour value gives, match numbers must start at (players div 2) × (R − 1) + 1, and any pair that met before is a fault. The Keizer, place and Laren systems are meant to get pairing, and the "no pairing changes nothing" test probably narrows to the systems still without it. Those rounds break all three Swiss assumptions, so the check would reject correct output. I prefer passing what the system promises over having the helper guess the system from c.Opties. The tests then state the rules they expect, and one system can be tested with and without repeats.

I plan a small struct with two flags, Zwitsers and HerhalingVerboden, both true by default. A defaulted parameter keeps existing Swiss callers unchanged. When Zwitsers is false, the helper checks the colour balance itself and expects numbering to continue from the existing matches. When HerhalingVerboden is false, it skips the repeat check. Tests should pin a Keizer round whose numbers continue from the existing ones, and a round with an allowed repeat.